The yard's vehicle description is only available through the lookup that starts from a plate. It takes the manufacturer, model, year and power, and falls back to the type name of the current mode when those are blank. Any other screen or report that already has those fields in hand cannot get the same text without querying by plate again. Separately, the yard decides whether the cash box has open movements with its own count over the cash tables. That duplicates the cash box's own notion of "closed", and the two can drift apart. Both should come from one place.

Today `descricaoveiculoplaca` does two jobs at once. It either asks the vehicles service or reads `fabricante, marca, ano, potencia, tipo` for the plate. Then it builds the text with `funcoesgerais::descricaoveiculo`. If that text is blank after trimming, it parses `tipo` as an integer. It then picks one of five names from a normal list or a rental list, chosen by `opcao::modoaluguel.ligada()`. The fallback is locked inside the plate lookup, so anything that already has a row, such as a flow of exit or payment rows that carry vehicle data, would have to re-query by plate or copy the lists.

I'll lift the fallback into a namespace-level `descricaoveiculo` that takes the five raw strings plus a `bool aluguel`. The plate lookup then just reads the row and delegates, passing `opcao::modoaluguel.ligada()`. I pass the mode in instead of reading the option inside, so the function stays a pure mapping and callers or tests can choose the mode explicitly. The parameter is named `aluguel`, so the static lists get new names, `tiposnormal` and `tiposaluguel`, to avoid shadowing. The behaviour must stay exactly as it is now. A non-blank description is returned unchanged. A `tipo` that is non-numeric, below 0 or above 4 returns the original, possibly whitespace-only, description rather than an empty string. Indices 0 to 4 map to the same names in the same order. The order is awkward, with "Outro" at position 2 in rental mode and position 4 in normal mode, but it has to stay that way.

For the cash box, `caixasemmovimentoaberto` opens the injection, withdrawal and monthly connections and sums `COUNT(*) WHERE fechado = 0` over `injecao`, `sangria` and `mensal`. This is the cash box's business, and the cash box module is growing its own state and closing logic. I'd rather the yard ask that module than keep a second definition. So the function becomes a one-line forward to `fluxocaixa::caixafechado`, and the file includes `cashbox/fluxocaixa.h`. I'm keeping the yard-side name so its existing callers don't change. I still need to check which tables `caixafechado` treats as open movement. The new cash box tests write `saida` rows with `fechado = 0`, so the answer may now cover more than the three tables counted here. That difference is intended, but I should confirm it rather than assume it. I also need to check that the cash box header doesn't include the yard header back, which would make an include cycle.

I'm not touching `nomecliente`, `veiculoexiste` or the `texto` helper. `descricaoveiculo` stays outside the anonymous namespace so it can be declared in the header for other callers. That header declaration still has to be added.

Tests should cover the description mapping directly. That means every index in both modes, a blank or whitespace-only description with a valid type, an out-of-range or non-numeric type returning the original text, and a present description winning over the type. For the cash box check, a fresh environment should report no open movement. An unclosed row in each relevant table should flip it, and the yard answer should always match the cash box module's answer.